Two login-flow faults need fixing. First, a new message of the day only counts as seen if the program later saves its options normally. If the box showing it ends the program, the same message returns at every login. Its number should be written to the options file (as LastMotD) before the box opens. Second, when the game server sends an error that drops the connection and then more messages in the same answer, those later messages must still be handled, by the rules of the offline state, and reach the user in order.

The message of the day arrives as a number, a line feed and the text. The existing tests already show that each number of the message of the day is shown only once, though the same number still replaces the text. What I have to check is when that number becomes durable. It probably lives only in the in-memory options until ExitOptions writes Ebrun.cfg. So a crash or forced end while the box is open loses it, and the next login shows the box again. The fix is to save the options right where a new number is accepted, before MESSAGE_MESSAGEOFTHEDAY is queued. Delaying the save until the box closes would not help, because closing is exactly the step that may never happen. I must keep the rule that a repeated number does not count as new, so the file is written only for a number not seen before.

To test this, I run in a temporary directory so nothing touches the real working directory, and call LoadOptions there. Then I log in with a message of the day numbered 16 and read Ebrun.cfg before ExitOptions runs, so a passing test cannot owe its result to the normal shutdown save. The file should contain "LastMotD = 16", and the only event should be one MESSAGE_MESSAGEOFTHEDAY. The test has to restore the old current path afterwards.

The second fault is in message dispatch. When several messages come in one frame, handling one of them can change the connection state, for example an error from the game server that leads to going offline. The messages after it should then be looked up in the table for the new state. They should not be handled with the old table, and they should not be dropped. I need to check how the dispatch loop picks its handler table. It probably picks the table once per frame, which would explain why the trailing information message goes missing.

The test lists one character, then enters the game against a plan that answers with an error and then an information message. It expects two message boxes: the first titled "Sorry", the second carrying "Try again later.". It expects LastTypes(2) to be 21 then 20, and the connection state to end as CONNECTIONSTATE_OFFLINE. That covers both the order of the messages and the state they were handled in.